The rules for banner lines in the progress log live in two places that can drift apart. The wizard page's layout header has its own banner test and banner-line builder, and the installer's reporter has a separate copy of the same rules for the text log the unattended installer prints. The wizard and the unattended log should share one definition of what a banner is and how its line is laid out, with neither behaving differently from today.

The layout header defines is_banner (asked to, or the text is empty) and banner_line (count / 2 hyphens, " text ", (count + 1) / 2 hyphens, CR LF, or just count hyphens for an empty text, with negative counts clamped to none). MakeBannerLine in the reporter spells out the same split and clamping inline, and TextReporter::AppendLog repeats the banner-or-empty test. These rules belong to the log, not the page, so I am moving them into the reporter as IsBanner and BannerLine. BannerLine takes a ptrdiff_t count, because MakeBannerLine works in ptrdiff_t widths. MakeBannerLine then becomes the width less the text and its two blanks, passed to BannerLine. The page keeps only its measuring: banner_width, banner_hyphen_count, and make_banner, which now calls BannerLine. I am not keeping the page's versions as thin wrappers, because one name per rule is the point.

CDlgInstall::AppendLog switches to IsBanner and the layout tests to IsBanner and BannerLine, and both need the reporter header. The edge cases to keep are the truncating division, so a negative count gives no hyphens on either side, and an empty text with a negative count giving a bare CR LF. The tests should keep BannerLine(L"x", 1) equal to " x -\r\n" and keep the three IsBanner cases. I am also making the panel and separator comments name IDC_PANEL and IDC_SEPARATOR instead of raw control numbers.